The positions that `groups` prints do not reliably match what `--group N` selects. GLOBAL is numbered like an ordinary group, so a position can reach it, and only plain Selector groups get numbers even though other kinds can be chosen by name. A position past the end, zero, or a long run of digits is not refused clearly. I want one list: the positions `groups` shows, the ones `--group` accepts and the names completion offers should all be the same user groups. GLOBAL stays visible but unnumbered, with a note that it follows `mode global`. Bad positions should fail with a clear message and change nothing.

Right now `selectableGroups` builds the numbered list by walking GLOBAL's members and then the remaining groups sorted by name. It keeps only groups for which `isSelector` holds, meaning a non-empty `All` and type "Selector", and it appends GLOBAL at the end when `isSelectableGroup` accepts it. `resolveGroupWord` returns the word unchanged if it is empty or names a selectable group. It only treats words of at most four ASCII digits as positions. So GLOBAL shows up as `[4]` and `--group 4` reaches it, while a url-test group such as "自动" is never numbered even though, probably, it can be chosen by name. The printed list and the set of groups the rest of the CLI works with have drifted apart, and that is the root of the problem.

My fix is to make one function the single source of the list. `userProxyGroups` should hold exactly the groups `chooseProxyGroup` accepts by name, ordered by GLOBAL's members first and then the rest sorted by name. `otherSelectableGroups` then covers what is left, GLOBAL and odd names like "direct ", which are shown but never numbered. I keep each group's dictionary key next to its pointer in a helper so that a resolved position yields a name a later lookup can find. I considered filtering GLOBAL out at the few call sites that number groups. I decided against it because the old code's inline filter is exactly how the two lists diverged, and a shared function lets `groups`, `--group` and `__names groups` agree by construction.

For `resolveGroupWord`, a user group's name must win over a position, so a group literally called "2" stays "2". Any other all-digit word is a position, whatever its length. "004" is still 4, and "0", values past the end, and a twenty-digit number must be refused without overflow, with the message "代理组序号超出范围: N，执行 tarvelnost-cli groups 查看可切换的代理组". Because the refusal can now happen, the function has to return a result that can carry an error instead of a bare string. Non-digit words such as "-1", "Nope" or "GLOBAL" pass through unchanged, and the empty word stays empty.

Callers then change with it. `groups` prints `[-]` for GLOBAL with the note "（全局模式使用，随 mode global 切换）", and in JSON it gives GLOBAL a null index. `nodes --group` and `use --group` must stop on a refused position with exit status 1, print nothing on standard output, and leave both the core selection and the remembered `SelectorGroup` untouched. A name that is not a user group still falls back to the preferred group, and it should say so on standard error only. I still need to check what the fallback path prints today and make it match the wording the test expects.

The daily test's expected `groups` output changes, because GLOBAL now appears as `[-]` with the note and its JSON index is null. In the unit test, I want a dictionary that mixes Selector, URLTest, Fallback, Relay, empty, space-suffixed and numeric-named groups, with GLOBAL listing duplicates. The test should pin the ordering, check that every listed group round-trips through `chooseProxyGroup`, and cover a table of resolved and refused words.

The integration test against a running core should parse each `groups` line's mark, position, name and type, and match the completion names. It should walk positions 1 to 3 through `nodes`, switch group 3 and confirm both the core and the saved config. It should try 4, 0 and a long zero-padded number and confirm each is refused and GLOBAL is unchanged. Finally it should confirm that GLOBAL, a missing name and a proxy name all fall back to "节点选择" with the stderr notice, without touching GLOBAL.